A playlist can name the same big playlist many times. Each read stays under the per-file size limit and the read-count limit, yet one expansion can still build millions of entries. The total amount of playlist text read in one expansion should be bounded too, with a single note saying the rest are skipped.

Today a Walk tracks the playlists open on the way down and how many were read, checked against kMaxPlaylistDepth and kMaxPlaylistReads. Each file is also held under kMaxPlaylistSize. None of these stops a 10 MB playlist from being named again and again: every read passes on its own, and the entries multiply. Lowering the read count or the file size would hurt ordinary playlists and still leave a product of the two. So I'll bound the sum instead. I'll add a `text` total to Walk and a 64 MB expansion limit. In _AddPlaylistFile, once a file's text is in hand and before it is pushed onto `open`, I check whether `walk->text` plus its size would exceed the limit. If it would, I return B_BAD_VALUE. I reuse the `stopped` flag, so only one "the rest are skipped" note appears, however many files are refused.

The test writes a 10 MB comment line plus one entry, then a playlist naming it ten times. The small outer file counts too. Six copies fit under 64 MB and a seventh does not, so it expects exactly six entries and exactly one skip note.